Two dialog test files each carry their own copy of the code that reads the dlg fixtures (resource.h and test.rc) from disk, honouring ARV_SOURCE, and registers them with the resource module. The copies have already drifted in name and shape. I want one shared way for tests to load these fixtures, so that a change to fixture location or registration only has to be made once.

Right now this test file defines kAnchor, readFixture and fixtureModule in its anonymous namespace. readFixture builds a directory from ARV_SOURCE plus "/platform/tests" when that variable is set. Otherwise it uses the directory of __FILE__. It then reads fixtures/dlg/<name> in binary mode. fixtureModule resolves the module through resource_module_of(&kAnchor) and registers both texts once, using a static initializer. The MFC test has the same logic, but its version is called registerFixtures, returns nothing and opens the path inline. That is plain duplication, and the two copies can keep drifting apart.

I will move this into a shared test header, probably dlg_fixture.h, that offers fixtureModule() returning the HINSTANCE. Both files include it and drop their cstdlib, fstream and sstream includes. The MFC SetUp then calls fixtureModule() and ignores the result. One detail needs care. The __FILE__ fallback will now resolve against the header's location, not the test source's, so the header must sit in the same tests directory for the fixtures/dlg path to stay correct. The anchor also moves into the header. I should check that resource_module_of still finds the test binary's module from there, and that the once-only registration still holds when both translation units include the header. The existing dialog tests loading their templates cover this.